Today a teacher can only collect a class's hand-ins by running the command-line class-results tool over a class file and a folder. The app has a File > Class Results... menu entry, but it needs to open a live board: the teacher picks a class file and a folder, then sees every student on the roster and any files that could not be merged. The board should keep up as new hand-ins land in the folder.

ExperimentBox already handles File > Join Class... and File > Hand In..., and both go through platform_ so the test fixture can answer the file dialogs. For Class Results I first ask for a `*.slidora-class` file with openFileName. I read it with files::readRegularFile bounded by cls::kClassFileLimit, then parse it with cls::readClassFile. If either step fails I show the error and stop. An empty choice also just returns. After that I ask for a folder through a new platform folderName, starting in the class file's directory. That means PlatformServices, the Qt implementation, the null stub and the fake all need the new method, and the fake needs a folderAnswers queue.

The folder reading that lives inside the command-line tool's readFolder moves into a shared reader, so the command line and the board read a folder the same way. The board itself is a separate ClassBoard dialog that does the watching and the worker reads. The box only owns one at a time. It deletes any previous board, sets WA_DeleteOnClose, and clears board_ when the dialog is destroyed so classBoard() never dangles. A test should trigger the menu with a junk result already in the folder. It should wait for shown, then check that there are two roster rows, "no" for Åsa, and the junk file listed apart. After a valid hand-in is written into the folder, the row should turn to "yes".